The privacy-mask JSON code builds the same per-area keys in two places, and some lines break the project's formatting. An overlong condition in the demo video seeding and a misaligned key table are examples. Tidy this up so both are easier to maintain, with no change to behaviour or output.

In add_demo_video, each demo channel runs through one chained condition. It calls add_osd_positions, then store_if_absent for kRecPrivacyMask, kRecVideoLoss and the two videoloss schedules. The first line packs the OSD call and the privacy-mask store together. Every later call sits on its own line, so that first line is longer and reads differently. I'll put each call on its own line. The || short-circuit order stays the same, so the first failing call still skips the rest, and the error path is untouched. This is formatting only, in line with the formatter cleanup in the mask JSON code.

In that mask code, stored_mask_object and camera_area_object write the same nine keys, differing only in width and height. The stored path uses the record's values, and the camera path uses kCanvasWidth and kCanvasHeight. A small shared helper that takes the canvas size removes the copy while keeping those values. Tests should pin down that both JSON shapes, including camera_area_object's extra keys such as "left", and the demo seeding stay exactly the same.